When I edit an entry's description in the description box, the Flags window does not update to show the new text until something else makes it repaint. The Flags window should refresh its list as I type, so the description it shows always matches what I just entered.

Right now CDescriptionToolBox::OnEditorChanged writes the edited text into m_entry, with CRLF turned into LF. It then looks up a toolbox by a local constant, kFlagsToolBox = 3000, and calls Invalidate(false) on that CToolBox. Invalidating the toolbox window probably does not reach the list control inside it, where the descriptions are drawn, so the list keeps its old text. The hardcoded 3000 is also a second copy of the flags toolbox's id, which can drift from the real one.

I'll include CFlagToolBox's header and look the box up by the id that CFlagToolBox declares, then drop the local constant. I'll dynamic_cast the result to CFlagToolBox and call Invalidate(false) on the list from GetList(). The cast gives a null pointer, and so no refresh, if the host has no such box or the id points to a different kind of box. The early return when m_entry is null stays. A test should edit the text and check that the flags list, not only the toolbox, is invalidated. It should also check that nothing fails when the host has no flags box.